The instrument core's tests still rely on Qt GUI state. They check that a wait cursor is overridden while downloads and enumeration run, and they record message boxes. The core should be usable and testable without a GUI. Its tests should stop depending on QGuiApplication and QCursor.

Right now the connected test for ReadAllFromInstrument installs a fake rule. On every instrument call, the rule asks QGuiApplication::overrideCursor() whether the shape is Qt::WaitCursor. It expects 50 such calls and a null override afterwards. The enumeration test does the same thing. So these tests tie the download and enumeration logic to a Qt GUI cursor. That forces the tests to link against QtGui, and it means the core code itself probably still sets the cursor. Since the core is moving to take an explicit notice sink and explicit settings instead of GUI globals, the cursor is a UI concern. It belongs to whoever calls the core, not to the core.

In this file I drop the wait-cursor test and the QCursor and QGuiApplication includes. I keep the slot-failure test as it is. I considered keeping the cursor check behind some hook, but the caller now owns the busy indicator. Any check for it should live in the UI layer's tests, and that still needs a look. The other core tests move to NoticeRecorder and pass boxes.Sink() explicitly. The remaining assertions here, about slot counts and registration, should not change.